In Multiple Waypoints missions, groups 2 and 3 of each side currently fly exactly the lead's route points, so they stack on top of the lead's path. They should instead fly beside the route at the side's grouping distance, each on its own side. Groups 1 and 4 should stay on the route. At the start and end, a beside-route group should sit beside the first and last legs. At each middle point it should sit where the parallels of the two legs meeting there cross. When the attack point bombs, a beside-route group's bomb point should follow the lead's aim. On maps where airbases change sides, the airbase target written at the bomb point may need to differ from the others.

Today RouteWaypointLines walks the side's fly-point list and builds every Waypoint from route.list(i). That means every group writes the lead's coordinates, and the group's row from multi_group_table.h only supplies the side and group. For groups 2 and 3 I need a point beside the route, so the row has to carry an optional offset family. Rows for groups 1 and 4 leave it empty and keep the route points unchanged.

I'll compute each route point in one private helper, RoutePoint(i). It returns the lead's point when the row has no offset family. Otherwise, middle points come from GetOffsetPnt over the route items with the grouping distance and the family. That gives the corner where the parallels of the adjoining legs meet. The ends have no second leg, so I compute them once in Write with OffsetRoute. The first point uses the start of the first leg offset. The last point uses point2 of the last leg. The side follows from the family through SideOf, mapped to a LeadOffset. I cache the two end points in members rather than recompute them per line.

There are edge cases to handle. A leg whose two points coincide gives no offset point. Create Mission already refuses such a route, and GetOffsetPnt's empty result falls back to an empty string rather than throwing. For the attack, the Waypoint gains a bombShift flag that the attack rules set. A middle point beside the route then moves with the lead's aim. Offsets without a quadrant, as a restored file may hold, are left in place. The bomb point's airbase static can differ on maps whose bases change sides. So AirbaseStatic takes a bombPoint flag, and StaticByBase gains a third object for that case. The header comments need updating to describe both kinds of group.

Tests should pin several things. An end-to-end mouse-driven mission with all four groups of both sides should show groups 2 and 3 with one waypoint per route point. Their first waypoint should sit beside the lead's first point at the "Tight" distance, with player group 2 on the right of the first leg. The map-sweep test should widen to all four groups, every grouping distance, and varied route shapes. Those shapes should include axis corners, 45-degree runs, oblique turns and a near-reversal. Each one should check that the offset groups stay at the grouping distance on their own side.